The monitor sweep is driven from outside: each screen builds its own two 10 ms timers and hands them in, and the tests tick each phase by hand, deciding themselves which phase fires first in an interval. So the tests do not show how the sweep really runs on a clock. Turning a phase "on" again while it is already running may also reset its rhythm. I want the sweep to own its two timers on the screen's clock, with a phase that is already running keeping its rhythm. The title demonstration and a case screen's creation also need a way to start phase 1 without changing anything else.

Today `MonitorSweep` takes a `SweepHost` and two `SweepTimer` references. `SweepTimer` is a bare on/off switch with `setOn` and `isOn`. The program backs it with 10 ms Qt timers. The tests back it with a `ManualTimer` that is only a bool, and a `Rig::interval` that calls `tickUncover` and `tickSweep` in an order chosen by a `phase2First` flag. So the timing the sweep depends on lives outside it: the period, which phase goes first within an interval, and what happens when a running phase is switched on again. Every call to `setOn(true)` for an active phase leaves that last question to whatever timer sits behind it.

I want the sweep to take a `Clock` and build its own two timers from it. They will be named "uncover" and "sweep", each with a period of `kTickMs` (10), and their callbacks will go to `tickUncover` and `tickSweep`. The sweep holds them as `std::unique_ptr<Timer>`. I could keep the switch interface and still let the screen own the timers. Then each screen repeats the same wiring, and tests stay free to invent an interval order that no real clock produces. With the clock inside, a test on a stepped clock just advances by `kTickMs`, and the order comes from the clock, as it does in the program.

Because the timer callbacks capture `this`, the sweep must not be copied or assigned. I delete both operations. For a test or benchmark that needs to know whether a phase is running, I expose the timers read-only through `uncoverTimer()` and `sweepTimer()`. I rename the header comments from Timer1/Timer2 to the uncover and sweep timers, and state there that both tick every 10 ms on the screen's clock.

The rhythm question needs a small helper in the source file, `keepOn`. It starts a timer only if it is not already active, so `activate`, `start`, `barClicked` and the phase-1-to-phase-2 handoff in `tickUncover` no longer restart a phase that is running. `stop` and `halt` simply stop both timers. `stop` still plays the music only if either timer was active. `state()` reads `isActive()` and maps the four combinations as before. I also need a `resume()` that turns phase 1 on and changes nothing else, for the title's demonstration and for a case screen's creation before any arrival. Today the screens probably do that by setting the timer on directly, and with the timers owned by the sweep they can't.

One edge case is `start` pressed while only phase 2 is running. Phase 1 now starts at the press and gets its first tick one period later. Whether it fires before or after phase 2 in a later interval depends on when the button was pressed relative to phase 2's ticks. The operations test should cover both orders through the press timing, not through a flag. The benchmark keeps ticking by hand on a stepped clock that it never advances, and checks `uncoverTimer().isActive()` to decide when to reactivate.

Other code that builds a sweep has to change with it. This means the case screens and the title screen, which must pass their clock and drop their own Qt timers, and those still need a look. It also means the sweep table tests, the panel tests and the benchmark, whose private timer stubs go away. The tests should pin down that each row still takes the same number of phase-1 ticks and the same phase-2 cycle length when driven only by clock advances. They should check that each mark sounds once per pass, that a running phase is not reset by `start` or `activate`, and that `resume` only turns phase 1 on.